When the monitoring charts go into a PDF export, they do not look like they do on screen. The page has a finer resolution than the screen. The fonts, which are sized in points, come out larger there, and the labels and titles on the value axes spread over the axis area and collide. The charts in the PDF should match the on-screen charts: the same layout and the same label sizes at any page resolution. The PDF report is something users share, and garbled axes make it hard to read.

Today MonitoringCharts::RenderData refills the charts and then calls charts.Render straight onto the caller's painter and target. The chart layout is computed with the screen's font metrics, because the views are laid out as widgets. When the painter's device has a higher logical DPI, as a PDF page does, text in points is drawn with more pixels than that layout allowed for. The value axes' labels grow past the space reserved for them and run into the axis titles and the plot.

I don't want to re-lay out the chart for each device. That would mean feeding the page's metrics into the Qt Charts layout. Instead I record the render into a QPicture at the screen's resolution, with a target of the same size placed at the origin. Then I play it back on the real painter after translating to target.topLeft(). A picture plays back at its own logical DPI, so on a finer device it comes out too big or too small. I scale by the picture's logicalDpiX/Y divided by the painter's device logicalDpiX/Y to bring it back to the target's size. I wrap this in save/restore so the caller's painter state stays as it was. QPicture needs a new include. When the device matches the screen's DPI, the scale factor is 1 and nothing changes.

The test draws the default series from the TimeSpy data into two QImages of 960 by 600, white, with a light palette. One image has its dots-per-meter set to the screen's logical DPI, the other to twice that. I compare only the left strip, x below 80, where the value axes' titles and labels sit, thresholding pixels by gray level. There must be enough ink there to mean something, more than 500 pixels. The share of pixels that differ must stay under 10% of the inked ones, which leaves room for antialiasing differences but catches labels that have grown.